A category state for text columns can be written by hand or come from a damaged file. Reading or merging it should refuse anything no real pass could have produced. Today the only such test covers a text listed twice. Nothing pins down a stretch that counts a text before that text's first record, or a full table that goes on counting after its last text appeared. I also suspect the full-table check on read is too loose. I want these forged states refused both when installed and when merged, and the valid shapes still read correctly.

The record-order table's Read rebuilds a state from two parts. It reads the texts in record order, each with the count its first record contributed. It then reads one stretch per text, running from that text's first record to the next text's first record, listing what each entry counted in that span. The items of the final stretch are kept as open. For a full table, Read currently checks only that open holds one item when the last entry's first count is positive, and none otherwise. It never checks what that one item says. A full table must not count anything after the first record of its last entry. So the only thing allowed in that last stretch is the last entry's own first record, with exactly the count written alongside that entry. I want Read to require that open[0].second equals first_.back() whenever first_.back() is positive, and to keep the size check. I'll split the condition into a named first flag so the two requirements read clearly.

I could have tried to reconstruct the whole count history and compare it. But the existing check already knows the exact shape a full table's tail must have, so tightening it is the smallest honest fix. Whether open[0] is really the last entry's key, and not just an item carrying the right count, probably deserves a look. I'll check how the earlier validation constrains a stretch's keys before I rely on the count alone.

The test is where most of the work goes. The existing test builds one forged state with a lambda that varies only the second text. It derives its expected bool by comparing the second text against the string "a", and checks GetFrequencies only in the distinct case. I'll turn it into a table of cases. Each case has a label, the table's limit, the texts, the per-stretch items, and whether reading should succeed. The writer then loops over them. The cases are a valid distinct pair, the same text twice, a first stretch that counts the second text before its first record, and a full table with limit 1 whose tail is clean. The last case is a full table whose last stretch also counts the first text again. Each of these has to behave the same whether installed through ReadState or combined through MergeParts with an empty state.

The limit now varies, so the settings object must move inside the loop. Its screeningThresholdForNominal has to be set to the case's limit. Otherwise the target column's own threshold would not match the state it reads, and the full cases would be testing a mismatch rather than the shape. The merge writer also needs its own name, because the loop body already has an out writer for the forged bytes.

For the cases that read, I'll finalize the target and check a valid count of 3 alongside the per-text frequencies, a at 2 and b at 1. That holds for both the distinct case and the full case. Querying each text's frequency directly avoids depending on how a full table reports its whole map. It pins that the stretches were summed, not just that reading returned true.

An edge case is a last entry whose first count is zero. Then open must be empty, and the new count comparison must not touch open[0]. The first flag guards that access. Another worthwhile case is a full table whose last stretch holds one item with a count different from the first record's count. That is exactly the hole the Read tightening closes, so I'll consider adding it to the table.